Tests that sync files over and over are slow when the test scratch folder sits on a real disk. Test helpers should be able to put a scratch folder in memory when the machine has one, and fall back to the usual temporary folder otherwise.

Today the test TempDir always builds its mkdtemp template under std::filesystem::temp_directory_path(), so every scratch file lands wherever the system temp folder lives. For tests that repeatedly sync files, that folder is often disk-backed, and each sync pays real flush costs. I want an in-memory location instead. The simplest route is to give TempDir an optional base path, defaulting to empty so every existing caller keeps the temp folder unchanged. I'll make the constructor explicit because it now takes one argument, and I don't want a path to convert into a TempDir silently.

Separately, a memory_folder helper picks /dev/shm only when it is a directory and writable (checked with is_directory using an error_code, then access with W_OK). Otherwise it returns the temp folder, so machines without /dev/shm still run the tests. Sync-heavy tests can then construct TempDir(test::memory_folder()). Existing tests should behave as before.